When a change such as posting a comment or deleting something gets a 301, 302 or 303 from a gateway in front of the server, for instance one pointing at a sign-in page, the redirect is followed. The POST turns into a GET (a DELETE goes on as it is), the sign-in page answers 200, and the tool reports the change as done when nothing was saved. A change should fail clearly when it gets such a redirect. It should still follow 307 and 308, sending the Authorization token only within the original origin. Reads should keep following every redirect.

Today perform_request does one exchange and leaves redirects to libcurl whenever spec.follow_redirects is set. For GET and HEAD that is fine. For a change it is not: on 301, 302 and 303 libcurl rewrites a POST into a GET and sends it to the Location, which can be a gateway's sign-in page. The 200 from that page reaches send_once as a success, so the change is reported as done. I rename the current body to perform_once and keep it internal. perform_request then hands reads, and any request that does not ask to follow, straight to it.

For changes I could try libcurl's post-redirect options, but they cover POST only, not a DELETE sent on to a sign-in page, and the cross-origin token rules are harder to reason about there. So I follow by hand. I copy the spec with follow_redirects off and loop: on 307 or 308 with a Location that parses as http or https, I rebuild the headers from spec.headers, dropping any Authorization line unless next.origin() matches request_origin(spec.url). I point url and parsed_url at the new target, keeping the CurlUrl alive across iterations, and seek the body reader back to 0 so the body goes out whole. Any other answer, an unparsable Location, or a scheme other than http or https goes back to the caller unchanged. When hops reaches kMaxRedirects I mark the outcome unsent with a "Maximum (N) redirects followed" error. The Authorization match ignores case and needs the name plus colon.

In the client, send_once turns a 3xx into a ClientError::status saying the redirect was not followed and the server did not confirm the change. For post_ignore and delete_ignore it also rejects a 2xx HTML body that is not JSON. Tests should pin down four things. 301, 302 and 303 on POST and DELETE fail without touching /sso. Reads still follow a 302. 307 and 308 keep the method and body. The token goes along within the origin and is dropped across origins.